The cube map loader does not cope with a set of six face images that differ from one another. Real skybox sets often mix greyscale, RGB and RGBA files, or come in different resolutions, and some images are not even square. Since a cube map needs every face to have the same square size and format, such a set now probably gives an incomplete texture or GL errors. Loading six such files should instead produce a working cube map: every face in the richest format used by any file, at the largest side, with a complete mipmap chain and the original colours kept.

CCubeMapLoader::LoadFiles takes six file names and returns a GL texture name bound as GL_TEXTURE_CUBE_MAP_ARB. The existing CubeFacesComeInTheirOrder test only proves that faces land on the right targets. From what that test exercises, the upload probably takes each face's own width, height and channel count as they are. That needs a closer look in the loader, but if it holds, a mixed set breaks GL's rules for cube maps. All six level-0 images must be square and of equal size, and they should share one internal format, or the texture is incomplete and samples as black.

I see three ways to handle a mismatched set. Refusing it and returning 0 is the simplest, but users then have to fix their art by hand, and mixed sets are common. Shrinking everything to the smallest face throws away detail from the better files. So I scan all six images first and pick a target: the largest channel count among them, so RGBA wins if any file carries alpha, and the largest side among all widths and heights. Then I convert each image to that depth and that square side before uploading, and build mipmaps for every face down to 1×1.

The conversion needs care. A grey channel has to be copied into R, G and B. A file with no alpha gets 255 as its alpha value. A non-square image such as 8×4 is stretched to fill the square, not padded, so no border colour bleeds in. Smaller faces are scaled up, with whatever filter the image class already offers. It still needs checking whether that class has a resize and a channel-expansion routine, or whether I have to add them. Mipmap generation then has to run after conversion on all six faces, or the texture stays incomplete at the lower levels.

The test writes six TGA files into a temporary directory, each filled with one solid colour. The set covers every kind of mismatch: 4×4 RGB, 4×4 RGBA with alpha 128, 8×8 grey, 2×2 RGB, 8×4 RGB, and 8×8 RGBA with alpha 64. Solid colours make the check independent of the filter, since any resampling of a uniform image gives back the same value. For each face it then reads back the internal format, width and height at level 0, and the width at level 3. Because the largest side is 8, the expected values are GL_RGBA, 8 by 8, and a width of 1 at level 3, which proves the mipmap chain reaches the bottom.

Next it reads level 0 back as RGBA bytes, with the pack alignment of 1 that it set before the loop, and compares the interior texel at (3,3) with the source colour on every channel. That covers grey expansion, with 200 showing up in all three colour channels, the 255 alpha default for opaque files, and partial alphas kept exactly. Picking an interior texel avoids edge effects from scaling.

Finally the test deletes the texture and asserts that glGetError reports no error. This catches any upload with mismatched sizes or formats that GL would reject. Each failure message in the loop names the face index, and the texel checks also name the channel, which makes a broken conversion easy to trace.